The code that turns the system locale's date format (the strftime-style "%d/%m/%Y" string) into our short-date pattern and date separator can only run through the live locale. We cannot check how it handles other formats, such as US "%m/%d/%y", ISO "%F", glibc flag forms like "%-d" or "%Ey", or strings with nothing usable, without changing the machine's locale. That part decides how dates are shown and exported, so it should be callable on its own and covered by tests over a range of formats. Behaviour must stay the same.

Today `localeSeparators` opens the user's locale with `newlocale`. It reads the radix and thousands separators and passes `nl_langinfo_l(D_FMT, locale)` to `takeLocaleDateFormat`. That helper walks the format. It skips glibc flag and width characters after a `%`, maps the field letters onto our tokens ("dd", "d", "MM", "MMM", "MMMM", "yy", "yyyy"), and expands `%D` and `%F` into whole patterns. It keeps `%%` as a literal '%' and drops anything else, such as weekday names. Literal characters go into the pattern unchanged, and the first non-alphanumeric one becomes the separator candidate. At the end it writes `shortDate` only if the pattern is not empty, and writes `date` only if the separator is ASCII. The logic is pure string work, but the only caller feeds it whatever the running machine's locale says. It sits near the top of the file, probably in an internal scope. Either way, a test has no way to reach it.

I want to be able to call it with a literal format string and a `Separators` value and check the result. The smallest step is to make the same function a declared member of the `platform` namespace. I name it `applyLocaleDateFormat`, because it updates `out` in place rather than returning something. I declare it in the header next to `userSeparators` and `Separators`. The header comment will state the contract: a format that yields nothing usable leaves `out` unchanged.

I could instead test through `localeSeparators` by setting `LC_ALL` or `LANG` in the test process. That depends on which locales are installed, and it changes process-wide state, so it is fragile. I could also keep the helper internal and expose a function that returns a fresh `Separators`. That would lose the "leave the defaults alone" behaviour, which matters when the locale string is empty or all weekday fields. So I keep the signature and the body exactly as they are and only change where the function lives and its name.

I am moving the definition down, after `parseInt` and before `userSeparators`. `localeSeparators` still calls it from above, so the header declaration must be visible at that point. It is, as long as this file includes its own header, which I expect it already does for `Separators`. I also need to confirm that the header can use `std::string_view` in the new declaration, since it may not include `<string_view>` yet. The body is copied unchanged, so the behaviour on real locales stays the same.

Several edge cases should be pinned by tests because they are easy to break later:
- "%d/%m/%Y" gives "dd/MM/yyyy" with '/'.
- "%m/%d/%y" gives "MM/dd/yy".
- "%d.%m.%Y" gives '.' as the separator.
- "%F" gives "yyyy-MM-dd" with '-'.
- "%D" gives "MM/dd/yy" with '/'.
- "%-d/%-m/%Y" and "%Ey" are read as the plain fields.
- "%e" gives the single "d".
- An empty string, or one made only of unhandled fields such as "%a", leaves both `shortDate` and `date` at their starting values.
- A format whose first literal is non-ASCII still sets `shortDate` but keeps `date` as it was.

One more case is worth recording. The separator is the first non-alphanumeric literal, so a leading space after a dropped weekday field wins over a later '/'. A test should show what the code does there today, without deciding whether that is desirable.

Nothing else in the file needs to change. `userSeparators` and the decimal and thousands handling stay as they are. Other changes are going in at the same time, such as holiday parsing being split out for the same testability reason, but they do not touch this function.